Opening or editing a snippet with one enormous line, such as minified JavaScript, makes the editor crawl. Each keystroke lags because the whole line is measured and laid out again, the syntax lexer restyles it, and the caret's column is recomputed by walking the line. Such a line should be shown plainly, without highlighting, and typing in it should feel as quick as in ordinary text. The existing note that word wrap is off should also say when highlighting is off, so users know why the snippet looks uncoloured.

Today the constructor sets Scintilla's position cache to 65536 once. replaceText appends the bytes, with wrap suspended while they go in, and then calls applyWrap. When a highlighter is set, applyLexer installs its lexer, even on a text with a line too long. The note in showNote only says when WrapSuspended() is true, so it speaks about wrapping and nothing else. longLine_ already marks the case, but nothing uses it to keep styling or caret tracking cheap.

The cost comes from how Scintilla lays out a line. It redoes the whole line after every change and measures it one style run at a time, and it only remembers widths for runs under 30 bytes. With no lexer, a minified line is a single style-0 run of megabytes, so nothing is ever found in the cache and the whole line is measured again. With a lexer, the lexer restyles that line on every edit. On top of that, QScintilla's handleUpdateUI works out the caret column on each move by walking every character before it. Nothing of ours listens to that column, so I can disconnect it while the line is long.

My plan is to drop the lexer for a long line and style the text myself on SCN_STYLENEEDED. I cut it into runs of kShortRun to kLongestRun bytes and give them styles 0, 1 and 2 in turn, with all three drawn in the palette's text colour and editorFont_. Each run then falls under the cache limit. I considered cutting at fixed offsets, which is simpler, but an edit would shift every cut after it and every width would miss the cache. Ending a run where a word starts means the cuts follow the text itself. The runs after an edit come back the same, and their widths are found in the cache. While a long line is shown I raise the cache to kLongLineWidthCache, and applyLongLine puts it back to kWidthCache afterwards.

There are several edge cases. A run must never split a UTF-8 character, so charBytes treats continuation bytes as zero-length and a break only happens on a lead byte. Two neighbouring runs must not share a style, or Scintilla would merge them. That includes the first run against the style just before it and the last against the one just after, with -1 meaning there is none. Typed text arrives as style 0 and joins the run it lands in. So styleRuns only re-cuts when the style-0 stretch around GETENDSTYLED grows past kLongestRun, as it does after a paste or a deletion that joins runs. It always advances end-styled to max(upTo, last) so Scintilla stops asking. If a lexer is set, it does nothing.

Other parts have to change too. replaceText now calls applyLexer and applyLongLine before appending, so the lexer is not set on the text and then dropped. After appending, it styles the whole text in one SETSTYLINGEX call. applyEditorLook defines styles 1 and 2 in the branch that has no lexer. setHighlighter calls showNote, and showNote picks among three messages: wrap off, highlighting off, or both. I need to check that HighlightSuspended exists and reflects longLine_ and the highlighter, and that handleUpdateUI is connected with exactly that signature, or the disconnect will silently do nothing.

Tests should check runStyles directly. Every run should be at most 29 bytes. Adjacent runs should differ, including against the before and after styles. Runs of 20 or more bytes should end at word starts unless cut at 29 bytes or at the end of the text, and no break should fall inside a multibyte character. An edit early in a line should leave the later runs' styling unchanged. No lexer should be set while longLine_ holds. Finally, the note text should match each combination of states.